The tvkserve configuration parser does all of its own checking of the download rules: brand parameters, query parameters, signed-link options, cache control, download names and duplicate JSON members. Other download code needs to accept exactly the same rules, and the edge is named as one of them. Two separate copies of these checks will drift apart, and then a configuration that one side accepts is refused by the other. Make the server accept and refuse exactly what the shared download rules accept and refuse, with the same error messages naming the same entries. Everything the server reads only for itself should stay as it is.

Today the config parser holds its own copies of several general helpers: Fail, IsUrlName, RequireUrlName, RequireKnownMembers, RequireObject, Member, String and PositiveInteger. It also parses JSON through a callback that tracks each open object's keys in a std::set and refuses a member name given twice. It checks download_name for UTF-8, control characters, '/' and '\\'. It checks cache_control as printable ASCII with no leading or trailing space, and it reads links.required, max_lifetime and fallback_brand. After parsing, it makes cross-checks. fallback_brand must name a configured brand. No query parameter may be called expires, key or sig when links are configured. tvk_sig must not appear as a query parameter or as a brand parameter under tag_signing. A brand's fixed params must not share a name with a query parameter.

None of this is specific to the server. The header is already moving to the shared download library. ConfigError, kBrandParameter, kLinkParameters, kMaxQueryValueLength, kDefaultCacheControl and IsUtf8 become using-declarations. QueryParameter derives from download::QueryRule, and LinksConfig derives from download::LinkOptions. The request selection and the response planning also move onto shared code. So this file should stop owning those rules and call the shared ones. Then a second consumer validates in the same way.

I could keep the local helpers and only call shared ones where it is convenient. That would leave two sets of error texts, and the drift would come back. Instead I import the helpers with using-declarations so the remaining local parsers compile without change: FileName, the listen and thread parsing, ParseTrustedProxies, the seconds parser, link keys and tag_signing's key file. Then I delegate. Download names go to download::DownloadName, and brand params go to download::BrandParams. A query rule goes to download::ParseQueryRule, which I assign into the QueryRule base by a static_cast to the base reference. The RE2 compile stays local, because only the server matches with RE2. Link options go to download::ParseLinkOptions, assigned into the base in the same way, while the keys stay local. ParseJson and ParseCacheControl become the download:: versions. The `<set>` include and the local IsUtf8 definition go away.

The cross-checks need care. They depend on the whole configuration, so they must run after brands, query, links and tag_signing are all parsed. I gather BrandParamsEntry pointers to each brand's id and params, plus QueryRule pointers into result.query. I pass these to download::CheckDownloadRules along with the links' options (or nullopt) and whether a tag signing key is set. The pointers stay valid because result.brands and result.query are not resized after that point. Slicing *result.links into a LinkOptions optional is fine, since the check needs no keys.

One change in order needs a look. The brand/query name clash used to be checked after the links and tag_signing checks, and now all of them sit in a single call. If a config breaks more than one rule, which message comes first depends on the order inside CheckDownloadRules. The messages themselves should probably match the old texts, such as "names no configured brand" and "is the member a signed tag adds (tag_signing)". I still need to confirm that in the shared source.

Tests should pin each refusal with its entry name. That covers a duplicate member, a bad download_name, and cache_control with a trailing space or a control character. It also covers a query parameter named brand, a pattern that fails to compile, an unknown fallback_brand, sig configured together with links, and tvk_sig in query or in brand params when tag_signing is set. A brand param that shares a name with a query parameter belongs there too. Valid configurations must still load, with required defaulting to true and max_lifetime reaching the LinksConfig base.